Reading a whole file with InputB (for example InputB(LOF(1), 1)) on a very large file tries to allocate the full size at once. It can stall or exhaust memory. Such reads should fail fast with a clear "Out of memory" error that names the file and the limit. Afterward, the open file should still be usable from its start.

Today SequentialFiles::InputB rejects a count that is negative or more than half of size_t's maximum, raising kInvalidProcedureCall. For any other count it goes straight to bytes.resize(count) inside a try block. A count of several gigabytes, which LOF happily returns for a big file, therefore commits a huge buffer before anything fails. Catching a failed allocation afterwards is too late to be useful, and on some systems the allocation even succeeds and then pages heavily. I want a fixed ceiling of 16 MB, exposed in the header as kLongestInput so callers and tests can refer to it. Any count above it throws kOutOfMemory before anything is resized or read. The message uses DescribeLocation(file.name), gives the requested byte count and the limit in MB, and passes file.name so the error's file is set.

The check is strictly greater than, so a read of exactly kLongestInput still works. I keep the existing negative and overflow check first, so bad arguments still report error 5. The header comment has to state the new refusal. A test should create a sparse file one byte past the limit and check that reading the whole file gives error 7 with File() set to "url.txt" and the quoted name in the description. It should then read exactly kLongestInput bytes, proving the position did not move. Navigating to an oversized address in the GTK browser gets a similar length guard.